The converter can write AVI, MPEG, disc formats, WMV and ASF, but it cannot produce MP4. That is the format most phones, players and sites expect. I want MP4 to be a choice like the others, with its own quality, picture size and frame rate. These choices should be remembered in the settings file between runs. Settings files written before MP4 existed must still load cleanly. For them, MP4 should fall back to a sensible middle quality, the original size and the original frame rate, and every other setting should keep its value.

Today the settings store walks `kSettingKeys`, which holds 28 entries. The last three, "Fit to disc", "Disc size" and "Normalize loudness", came later than the rest, and a file written without them loads their defaults. MP4 needs three more persisted values for quality, resolution and frame rate. Following the same pattern, I give them their own fields on `ConversionSettings` and add them after "Normalize loudness". Putting them at the end keeps every older file compatible, and the existing missing-key fallback covers them without new code. The default for "MP4 quality" is "4", a middle quality item. Resolution and frame rate default to "0", which probably means the original size and rate, matching the first item of the AVI lists.

I could have reused the AVI quality, size and rate fields for MP4. I don't, because MP4 has its own presets and size list, and sharing fields would silently change a user's AVI choice whenever they picked MP4.

The settings-store tests have to follow the new order. `kDefaultFile`, the file used as a fully written option.ini, gains the three MP4 lines at its end. The test that loads a file without the later keys should check that the MP4 fields come back as 4, 0 and 0. It should also check that a save then writes them right after "Normalize loudness", in order and CRLF-terminated. The test that saving keeps everything else needs the three lines added to its expected key sequence before the untouched tail. The other changes covering the format traits and the enum are tested in their own files.